When the changepoint count `ncp` handed to `generic_basis` is index-like, the check for "zero or fewer changepoints" ignores a failed comparison. The function then carries on with a Python error still pending. Such a failure should surface cleanly, consistent with how other comparisons in the extension are handled.

Today `generic_basis` turns an index-like `ncp` into an int with `PyNumber_Index` and checks it with `PyObject_RichCompareBool(..., Py_LE)` against 0. It returns the `(n, 1)` ones array only when the result is exactly 1. A result of -1 means the comparison raised, which can probably happen with an int subclass that overrides its comparisons. That case is treated as "not at most 0", so the code goes on to build `changepoints` with the exception still set. Elsewhere the code is moving raw `PyObject_RichCompareBool` calls behind shared helpers, such as `compare`, that decide what an error means, so I want this site to use a shared `less` helper in the same way rather than adding an ad hoc `PyErr_Occurred` check.

Testing `idx` against 1 with a strict less-than is the same as "at most 0" for integers. I'll note that in a short comment. I still need to confirm that `less` turns a failed comparison into a raised C++ exception. A test should cover `ncp` of 0 and of a negative value, both giving a single column of ones. It should also cover a positive value still reaching the changepoint path, and an int subclass whose comparison raises, which should give a clean Python error.